A map level file can name a layout that is an absolute path or climbs out with "..". The layout is meant to be written only under the data root, so such levels should be rejected with a clear message instead of being processed.

Today `ReadMapLevel` takes the text of the first `li` under the map element and runs it through `LayoutOf`. It gives up only when the result is empty, printing "no map layout is named". Anything else is accepted, including an absolute path or one with parent components. The layout is probably joined to the data root later, so a value like that would send the output somewhere outside the data. I'd rather check the value here, where the level is read and the error can name the file, than at each place that uses the layout. I still need to look at where the layout is joined to confirm it is used as a relative name.

I treat the layout as a `std::filesystem::path`. I accept it only if it is non-empty, `is_relative()`, and no component equals "..", which I check with `std::none_of` over its parts (so `<algorithm>` is needed). This rejects "a/../b" even though it lands inside the root. That is deliberately strict, and simpler than normalising and comparing prefixes. An empty layout still fails, now under the same message, "no map layout inside the data is named". A test should cover empty, absolute, a leading "..", an embedded "..", and a nested relative name that is accepted.